The helper that sends a click through the window system lives only inside the panel tests' anonymous namespace. Other fixture-based tests also need to check that clicks arriving as real window-system input are held back while a wait is in progress, so every test using the shared fixture should be able to post such a click.

The fixture's click helper calls QTest::mouseClick, which hands the event straight to the widget. A wait that holds back user input never sees it, so it cannot test that behaviour. The panel test file has a file-local postClick. It pushes a press and a release through QWindowSystemInterface::handleMouseEvent on the top-level window handle, using the button centre mapped to window and global coordinates. Because it sits in an anonymous namespace, no other test can reach it. Startup now installs HeldInput, so more of the application probably depends on held input and more tests will want this click.

I'm moving the helper into AppFixture as a member next to click, with the same logic, rather than copying it. I also need to declare it in the fixture header, remove the local copy from the panel tests, and probably drop that file's now-unused QWindow and QWindowSystemInterface includes. Unlike click, it does not assert that the widget is enabled. It also needs a native window handle, so the window must already be created. A test should post a click during a held wait and confirm the action fires only after the wait ends.